When the command line changes or shows settings, it runs without a logger, so the log level it writes and displays is not the one in the settings file. Changing any unrelated setting from the command line can therefore alter the stored log level. The file's level should be kept and shown.

Today `ChangeConfig` calls `WriteRecord`, which builds the record from `SettingsLines(ConnectorSettings, CurrentLogLevel())`. `WriteSettings` and `SetSettings` also start from `CurrentLogLevel()`. That is the logger's level, and a command-line process runs no logger, so what it reports there is probably a negative "no logger" value rather than the level `LoadConfig` just read. I want one accessor for the level to save and show. It returns `CurrentLogLevel()` when that is non-negative, and otherwise `DefaultLogLevel()`, which per the header contract is the level last applied, or 1 before any load.

I don't want to change `CurrentLogLevel` itself, since the logger relies on it. So `WriteRecord` and `RecordBytes` take the level as a parameter. `WriteRecord` keeps `CurrentLogLevel()` as its default so `SaveConfig` behaves as before, and `ChangeConfig` passes the new value. The header comment for `ChangeConfig` needs to describe this. Tests should cover three cases. In a process without a logger, setting an unrelated key keeps the file's level, and `-settings` prints it. Before any load, the level is 1. With a logger running, the logger's level still wins.